The station's overview presents each system's live values as current even when the logger is off line or the server has gone silent, so operators cannot tell fresh readings from old ones. Each system needs to say whether its values are current and, if not, since when. Systems should also be listed by the site's system number, then by name, not by serial number.

Today readOverview returns the systems in serial-number order and carries the live values straight from the database. Nothing in it tells whether those values are still current. I want to add a separate step after the read that works on the systems array. It takes whether the server is silent, the current time, and a map of when each serial was last seen current. A system whose online flag is set while the server is not silent counts as current, and its time goes into the map. Any other system is marked "stale" with a "since" time. That time comes from the map, or, if this station never saw the system current, from the logger's clock at the server's last reading. The overview only changes when a system's state flips, so its bytes stay the same from one second to the next and LiveFeed's change detection keeps working.

The map has to live between readings, so LiveFeed keeps a seenAt_ member. It reads the server's liveness before it polls. It also keeps the updated map only when the read succeeds, so that a failed read does not wipe it. The ordering step sorts by location number, with nulls last, then by name, then by serial. The serial comes last in the key so the order is deterministic. Tests should pin down that a system seen current and then going off line reports that earlier time. They should check that a system never seen uses the logger's clock, and that a silent server marks every system stale. They should also cover the sort order when the number is null.